The SDL input and window back ends each bring SDL up on their own. Each sets its own hints and inits its own subsystems, and each keeps its own idea of which thread drains events. The input side sets hints the window side does not, and it decides whether SDL is up by asking SDL directly. Key translation is also split across two helpers that map SDL scancodes. I want one place that owns SDL start-up, the hints and the event pump, and both back ends going through it. Then typed keys, pads and the mouse agree on when SDL is actually running.

Today the input back end's Start, inside its call_once, sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS itself. It then calls SDL_InitSubSystem for joystick and game controller and installs its event watch. The window back end's InitVideo separately sets the no-signal hint and inits video. It also records the first window's thread in its own field and checks that field in Drain before pumping. Whether the joystick hint is in place before video comes up depends on which back end starts first. Mouse, Pads and Update in the input file gate on SDL_WasInit, which only says SDL's subsystem counter is nonzero. It does not say whether our own start attempt succeeded. Keyboard builds its scancode table through PlatDeviceKeyFromHid, while the window's OnKey uses a different helper, PlatKeyFromHid.

The fix is a small shared SDL start module. It has per-part once-flags for video and pads, one hint-setting call_once, and an "up" flag that records whether SDL_InitSubSystem returned 0. It also tracks the pump thread, with claim and owns queries plus a pump helper. In this file, Start becomes PlatSdlStart(PLAT_SDL_PADS) followed by the watch, as before. Mouse checks PlatSdlIsUp(PLAT_SDL_VIDEO), and Pads and Update check PlatSdlIsUp(PLAT_SDL_PADS). I prefer this to adding the missing hint to the window side, because that copy would drift again. It also means a failed init is reported as down instead of depending on SDL's internal refcount.

For keys I am dropping PlatDeviceKeyFromHid from the backend header. Both sides will read one key table, where PlatKeyBySdl returns a row carrying both the device code and the vk. A null row maps to 0, which keeps the old "0 for none" meaning. The window's OnKey reads key->vk from the same row, so a key's virtual code and device code cannot disagree.

The header comment now explains that typed keys only count once the window back end has pumped them. The watch sees events only as they enter SDL's queue, so the comment should say that plainly. The window's Drain turns into an ownership check plus PlatSdlPump(Convert). Sync claims the pump through PlatSdlClaimPump with compare-exchange, so only the first claiming thread wins. I am also renaming the include to sdlinput.h, adding sdlstart.h, and renaming g_virtualMu to virtualMu, to match the window file's closeRequested. The backend tables switch to designated initializers, which the headless back end and the new chooser in input.cpp also use.

Edge cases include calling Keyboard before Start. The table is built lazily from the key table and does not need SDL. Pads has the opposite case, where init fails: the flag stays 0 and Pads returns 0 instead of touching an uninitialized joystick layer. Mouse before any window now returns zeros even if another part of the program brought video up behind our back. That is probably the right call, but it is worth noting. The hints run exactly once, whichever part starts first. I still need to check that nothing else calls PlatDeviceKeyFromHid or PlatKeyFromHid, and that the virtual-pad test helpers still init pads through this path.

Tests should pin down several things. Starting input alone sets the background-joystick hint, and starting video first still sets it. Pads returns 0 while PLAT_SDL_PADS is not up. Every scancode maps to the same device code as the table row, and unknown ones map to 0. A key pushed into SDL's queue is seen by Keyboard through the watch. Virtual pad attach, rumble and detach keep working under the renamed mutex.